The naming checks that reject a bad or duplicate component name report their errors only in English. A user running under a locale that has a translation, such as Greek, should see these messages in their own language. Where no translation exists, the English wording should stay as it is today.

Today check_object_name throws NameError with a QStringLiteral message in two cases. The first is when is_valid_identifier rejects the name. The second is when other_names already contains it. Literals never pass through Qt's translation machinery, so an installed translator cannot touch them. The same gap runs through the other user-facing strings: the guard's out-of-memory box, the registry errors, the drawing reader's problem descriptions, and the message and input boxes. All of them are moving to QCoreApplication::translate. I'm using translate with a fixed "Naming" context rather than tr(), because this is free code in an anonymous-namespace file with no QObject. That also keeps the lupdate context stable. It means including QCoreApplication here.

The source strings must stay byte-identical, including the doubled quotes around %1. Otherwise English output changes and existing translation entries stop matching. The .arg(name) call stays after translate so the translated text keeps its placeholder. The Naming context probably still needs entries in the Greek translation file. A test could install the Greek translator and check the invalid-name message, and check that the English text is unchanged when no translation is installed.